When updating the pesticide table fails, the error the user sees is only the engine's raw text. This happens when the readonly column is probed or added, or when the table is backed up. The message does not say which database file is involved. If another program holds the file locked, nothing tells the user to close that program and retry. These failures should read like the other database errors: the file named, plus that advice when the file is locked.

Today `EnsurePesticideReadonlyColumn` and `BackupPesticideTable` throw `EDatabaseError` with just `lastError().text()` from their query. The dataset code elsewhere builds a fuller message: the trimmed error text followed by the database name. It now also gets a shared `DatabaseFailure(db, error)` that inspects the native error code. When the low byte is 5 or 6 (busy or locked, in any extended form), it prepends a sentence naming the file in native separators and telling the user to close the other program or wait. These two `Tdm` paths bypass that, so a locked AI database yields an unhelpful engine string. The fix is to route them through the same helper rather than re-create the formatting here. Then the wording stays in one place.

`EnsurePesticideReadonlyColumn` already holds the `QSqlDatabase` in a local. `BackupPesticideTable` builds its query inline from `QSqlDatabase::database(...)`, so I give it a local `db` to pass along. This file needs the header that declares `DatabaseFailure`, which it probably already includes, but I should check. `RestorePesticide` and other throw sites in this file likely have the same bare-text pattern and deserve a look. A test should force a busy or locked error and check that the message names the file, leads with the advice, and still carries the engine text.